Glowdeck always drives the litra tool that ships with it, with no way to point it at a different executable. A user who wants their own build, or the light simulator, has to swap files by hand. I want the tool to be selectable in Preferences, with an empty choice meaning the shipped one. A new choice should take effect at once, without a restart. Nothing the old tool is still doing should overwrite what the new one reports. If the chosen tool cannot be used, the tray icon should show why, and should not keep showing the old lights.

Today the default constructor's factory builds a LitraController from the application's resources, and setUp calls that factory exactly once. If the factory throws, setUp stores the error as the status. After their await, refresh and toggleLights only check that the delegate still exists. That is enough while the controller never changes, but it breaks once the controller can be swapped while a run is in flight. A late answer from the old tool would then overwrite status, device count and metrics that now belong to the new one.

I'll have the default factory build from the path stored in AppState, and pull the try/catch around the factory out of setUp so it can be reused. I'll also connect AppState's litraPathChanged in the constructor. AppState emits that only when the value actually differs, so saving the same path leaves the running controller alone. On a change, I stop and drop the old controller, make a new one and update the status item. Then I start a fresh refresh. For stale results, I compare the coroutine's own controller with controller_ after the await, rather than adding a generation counter. The coroutines already work on a local controller, so a simple pointer check is enough to detect that it was replaced.

The awkward case is a factory that fails for the new path. Then controller_ is empty, and the old device count and metrics would linger. So I reset the count to zero and clear the metrics, leaving the error status on show. I still need to check how the poll loop picks up controller_, and that the tool-building helper behaves as described.

Tests should pin down several things. A path change should stop the old controller and build a new one. Setting the same path again should not rebuild. A refresh that started before the swap and finishes after it should be ignored. A failing factory should leave zero devices and an error status.